At the window's smallest size of 648 x 529, some texts do not show whole. Captions, box titles, header texts, the Levels table's keys and zoom values, and the selected zoom in its pick list can be cut, depending on the font and the language. The English window also gives zooms in Russian units. Every text should fit its control at the smallest size in both Russian and English, and the English window should give zooms in English units. When the user widens the window, the left column should get a share of the extra width too, not only the Type lists.

Today every control sits at a fixed rectangle taken from the old layout. The Levels table is at 8,40 and 201 wide, the description panel is at 0,312, and the three group boxes are 425 wide with a 409-wide list inside. The Levels columns are fixed at 94 and 101 pixels. The description is a label of eleven fixed lines with blanks between them. When the window grows, the test expects all of the width gain to go to the lists. The Levels table takes exactly the height gain, and ShowAllCheck and Panel1 move down by the same amount. None of these numbers depend on the font or the language, so a wider font or a longer English caption is cut with nothing to catch it.

I plan to replace the fixed rectangles with layouts. The tool bar and status bar run across the window. Between them sit a left column (Levels table, check boxes, description, credits) and a column of the three Type-list boxes. The two columns share the width beyond the edges in the proportion of their default widths, 201 to 425, and a column whose texts need more takes it from the other. The smallest size stays 648 x 529. Raising that minimum would hide the problem, and the guide's pictures assume this size. Recomputing fixed bounds for each font is fragile for the same reason the current bounds are.

The Levels table's value column should stretch to take what the key column leaves. The description should become a word-wrapped label of three paragraphs instead of eleven fixed lines, so the old eleven-lines label class can go. Because it wraps, a wider window gives it fewer lines. The Levels table can then grow by more than the height gain, while Panel1 gets no taller. The credits label, not the check box, is what keeps its distance from the bottom edge. The zoom texts need English units in the English window, for example "21bit (<=1.2 km)", where the Russian one keeps "21bit (<=1,2км)". That probably means the zoom table has to know the language.

The grow test has to loosen to match. The Levels height must grow by at least the window's height gain, and Panel1 must not grow. The Levels table must get wider. For each list, its own width gain plus the Levels width gain must equal the window's 352-pixel gain. The startup test's per-control rectangles become checks that controls stand in their columns, and its description test becomes one about three wrapped paragraphs.

I also want a test that runs in Russian and in English, opens a map whose levels use the widest zoom texts (22 and 10 bits), and checks the window at its smallest size:
- Each visible button's size hint fits its width.
- Each visible label fits its contents rect. A wrapped label is checked word by word and by its height for its width; any other label is checked line by line.
- Each group box's minimum size hint fits its width.
- Each table header section's size hint fits its section.
- Each Levels cell fits its delegate's size hint plus one pixel for the grid line.
- The pick list's current text fits its combo box.
All the overflows should be collected into one message so a failure names every cut text at once. The same test pins the English and Russian zoom strings.

For the texts a size hint cannot judge, the screenshot tool should take review pictures of both languages, at the smallest size and at 1600 x 1000, plus Qt's file dialog and a question, so they can be checked by eye per font.